Finding the user's own words when merging dictionaries goes wrong when the update package runs in a different order from the user's list. Lines the update already holds are treated as the user's own and get uploaded again. A line should count as the user's own only if the update holds it nowhere. A different order may cost time, but it must not create false own words.

FindOwnWords walks s.WordList and looks each word up in the update with update.Find(w, last). The search starts at the position where the previous word was found, and any miss marks the word as the user's own. That is only right if both texts run in the same order. The collation order is also being changed elsewhere to follow dictionary order, with TAB and punctuation before letters and hyphen and apostrophe looked through. So packages sorted the old way, or a different way, can put a line behind the current position. The forward-only search then misses it.

I keep the forward search from last, since the texts mostly run in step. When it misses and last > 0, I search again from 0, so nothing is missed. I don't sort or index the update: the retry only costs time on misses. A line found by the retry also moves last back to where it was found. A test should give an update in reverse order and expect no own words, and check that a truly missing word still counts as the user's own.